When a deferred-charge request lists the same charge record twice, the operator can be told the record is "already charged, cannot charge again, re-query the order" or "not a pay-after-install fee" instead of being told the line repeats an earlier one. The repeated line should be reported as a duplicate.

In collectDeferred, each line looks up the charge record and reads its id, state and initial type. It then rejects the line if the initial type is not "03" or "04", or if the state is "1". Only after those checks does it compare the id against the ids already collected in done. The duplicate test depends only on the id, but it runs last. When a record repeats, any change to it made while handling the earlier line can trip a state check first. I think the state probably changes during the loop, though I still need to confirm that. In that case the operator gets the "已经收费…请重新查询该定单" message instead of "重复". That sends them off to re-query an order whose only problem is a repeated entry.

The fix is to run the id check against done straight after the lookup succeeds and the fields are read, before the type and state checks. A missing record still reports as not found, since there is no id to compare. Every other message and the totals stay the same. A test should submit one deferred record twice and expect the duplicate message naming the item. It should also check that a single already-charged line still gets the already-charged message.